Several test files each carry their own small helper that reads a printed file's bytes for comparison against expected printouts. The helpers differ: some return a "<cannot read …>" marker, one returns "<missing …>", and one returns an empty array when the file won't open. The goal is one shared way of reading printer output in tests, so a missing file behaves the same everywhere and the copies stop drifting apart.

In this ticket test, a local readAll opens the path read-only. It returns the bytes, or "<cannot read path>" when the open fails. The expected() helper and the spool/device comparisons in the print test both use it. The fire-ticket and order-road tests keep near-copies of the same helper. The windowed road test's version returns an empty QByteArray on failure. That matters, because the road tests compare some printers to an empty QByteArray: with that variant, an unreadable or missing printer file would pass as "printed nothing".

I'll move this into a shared test support header, support/printout.h, under jux::test. Each file then drops its local helper for a using-declaration, and the call sites switch to fileContents. I'm moving it rather than picking one copy and pasting it around, because those copies are exactly where the drift happened. The shared version should probably keep the marker on failure, not return empty bytes, so a missing file still fails comparisons against empty output. The support library needs the new source listed in the build, which still needs a look. The existing expected-printout comparisons are the real check, so they must keep passing byte for byte.